When a texture's width or height is a float too large to fit in an int32, or is NaN, the layer's width and height getters return INT32_MIN. The wanted result is the nearest in-range value. This matches the other float-to-int conversions in the bindings and keeps scripts from seeing a negative size.

Right now SQLayerRawTex::GetWidth and GetHeight cast sqobject::FloatToInt(texture->width or height) to int32_t. FloatToInt returns INT32_MIN for NaN and for values at or beyond ±2147483648. A huge positive width therefore becomes the most negative integer, which is the x86 "integer indefinite" result rather than a meaningful size. The same pattern exists in SQRawTex, SQScreenProjection, SQTextRender, the opacity animes, and the struct and psb truncation helpers. The plan is to retire FloatToInt and those TruncateToInt32 copies and use one shared saturating conversion from MSaturatingInt.h. Patching this file alone would leave the behaviour inconsistent.

This file only needs the include and the two getters switched to SaturatingInt, so the null-texture branch still returns 0. Tests should pin down huge positive values clamping to 2147483647, huge negatives clamping to the minimum, and ordinary fractional sizes still truncating toward zero. NaN's result depends on how SaturatingInt is defined, and that still needs a look.